There is no end-to-end check that every built-in rounds preset can actually be run to completion in a session. A preset built from a realistic personal best could stall, loop forever, drop a hold, or end a contraction-ended hold at the wrong time, and nothing would catch it. I want a test that drives each preset from a PB of 2:00 through a full session with a user who presses Enter during holds and rests. It should confirm the session reaches "End!" with the clock at 00:00 and that every round's hold is recorded as completed with the expected held time.

The session tests today cover hand-built tables, such as the RoundsTimeline cases that check each phase's caption and speech at its tick. The table generation for the presets is never exercised through the controller. A preset that generates a table the session cannot finish would go unnoticed, and so would a preset whose hold-ending rule misbehaves once a contraction is signalled.

I'll add a RoundsSession test that iterates over PresetKeys(), builds each table with MakePreset(*PresetFromKey(key), 120), resets the controller, clears the recorded holds, and runs the table. I'll step tick by tick and track how long the SequenceLbl caption has been unchanged, pressing Enter at the 20th second of "Hold" and the 3rd of "Rest". Simulating the user this way exercises the rule types through their real input path rather than poking the controller directly. The loop stops when the window's timer is disabled, with a cap of 100000 ticks so a stuck preset fails instead of hanging. The header for the presets needs including.

At the end the test asserts five things. The caption reads "End!". SessionClock reads "00:00". The number of recorded holds equals RunRoundCount(table). Every hold is completed. Per-rule expectations pin the timing. A FirstContraction hold must last 20 + kWonkaMargin, the margin after the mark. A Contractions hold gets only one mark per hold, so it should never reach its count and should run to the 120-second cap; I'll need to check that the cap is indeed the PB for those presets. SCOPED_TRACE with the key makes any failure name its preset.